Building a catalogue of a folder I can't write to, such as a read-only mount or a system folder like /usr/share/doc, fails today. The reader tries to store the catalogue pair inside that folder, the write is refused, and all the building work is lost. I want the catalogue kept in the user's data folder instead, under a name that says which folder it belongs to. When it is opened again, its pages should still be shown as the tree of the folder it was built from. The user should also be told once where it went.

Right now saveCataloguePair writes a temporary file, renames it over the path file, syncs the folder and removes the marker. All of it happens in the folder being catalogued. If that folder refuses writes, the error goes straight up to the user. When a stored catalogue is opened, the reader takes the folder its files lie in as the root for showing pages, by cutting the bookmark file's name at the last slash. That works only because today a catalogue always sits inside the folder it lists. Once a catalogue can be kept somewhere else, I have to record which folder it lists.

I'll keep the pair exactly as it is and add a small third file next to it, base + ".folder". It holds one line, written with formatLineList, naming the scanned folder. scannedFolderOf reads that line back. It only trusts the file when it is no larger than kLargestMarker, holds exactly one line, and that line is non-empty and starts with '/'. In every other case, including an unreadable file, it falls back to platform::folderOf of the path file, so ordinary catalogues behave as before. I could have put the folder inside the pair's format instead, but that would break every catalogue already stored.

The kept catalogue's folder is named after the real path of the scanned folder. '/' becomes "%2F" and '%' becomes "%25", so the name can be read back and no two folders share one. File systems commonly cap a name at 255 bytes. When the escaped name is longer than kLongestKeptName, I keep a UTF-8-safe prefix of kKeptNameStart bytes. If that prefix ends partway through an escape, I trim it back to the '%'. Then I append "%H" and a 64-bit FNV-1a hash of the whole real path, written as 16 hex digits. A short name can never contain "%H", so hashed names can't collide with plain ones. inFolder should also use platform::childName, so that joining under "/" stays consistent. The builder has to try this fallback only for EACCES, EPERM and EROFS. If the fallback fails too, it rethrows the original refusal. The reader's caption should name where the catalogue went.

Tests should cover these cases:
- "/usr/share/doc" becomes dataFolder + "/%2Fusr%2Fshare%2Fdoc".
- A path containing '%' is escaped.
- A long path gives a name of at most 200 bytes that ends in "%H" and sixteen hex digits.
- A cut that would land inside "%2F" is trimmed back, and two long paths that share a prefix get different names.
- scannedFolderOf returns the recorded folder, and falls back to the folder the files lie in when the ".folder" file is missing, malformed, relative, empty or too large.